An embedded JPEG 2000 image shows nothing until its whole decode is finished. Large pictures therefore leave a blank area for a long time. A picture whose bitmap would go past the decode sample cap simply fails instead of being shown at a smaller size. Each instance also starts its own decode thread, so a page with many images decodes them all at the same time. Large pictures should show a low-resolution preview early. Oversized pictures should appear at the largest resolution that fits the cap. Decodes should wait their turn, and the window should show progress while the file arrives and while it decodes.

Today the instance record holds a single published bitmap. That is dib, dibHeader and dibBits, which the decode thread writes with StoreRelease in that order. GetPublishedImage returns a view of it only when all three are non-null, and the view's width and height are just the header's biWidth and biHeight. The decode thread posts DecodeFinishedMessage once, when a result is published. Before that moment the window has nothing to paint. The codec API is all-or-nothing at full resolution, and a picture past the sample cap fails.

The decode side is gaining a plan from the header alone, PlanDecode, and a reduced decode, DecodeReducedToPackedDib. So the record has to carry what the plan says. That means the full size, the shown size with shownReduce halvings, and a preview bitmap. I am publishing the geometry before any bitmap so the UI can size its scroll bars for the shown picture even while it paints a small preview. The preview is laid out at shownWidth by shownHeight, and it is stretched. That is why ImageView needs separate bitmapWidth and bitmapHeight next to the layout size. I will not overwrite dib with the preview and swap it later. Commands like save and print should only ever see the real picture through GetPublishedImage. The window uses a new GetShownImage that falls back to the preview.

The preview's lifetime is the delicate part. The UI thread may be inside a paint using the preview's pointer when dib appears. So the decode thread must never free it. Only the UI thread drops it, in DropReplacedPreview, once dib is published. Otherwise it goes with ReleaseReception or ReleaseRecord. ReleaseReception also has to clear preview and shownReduce and reset announcedLength. The orphan path, where the decode thread owns the record, ends in ReleaseRecord, which frees the preview too. The new published fields (geometry, preview, decoding) must be listed in the record's comment among those written with release and read with acquire.

Replacing the one-thread-per-instance model with a queue brings queueNext, queueOrder, decodeStage and retried. Those are owned by the queue under its lock, not by the atomics convention. DecodeRunning's meaning widens to "waiting in the queue or decoding". A separate decoding flag then tells the UI when work has actually started, so it can show a decoding state rather than a waiting one. DecodeFinishedMessage gains a wParam: 0 when a decode begins, 1 when a preview, the picture or an error is published. I still need to check every handler of that message, so it does not treat wParam 0 as a finished result.

Reception progress is UI-only state: the announced stream length, with 0 meaning none, and the tick of the last progress repaint. The stream code throttles repaints to ProgressRepaintMilliseconds. Neither needs atomics.

Tests should check several things. GetShownImage should prefer dib over a preview. It should report the preview's own size as the bitmap size and the shown size as the layout size. It should return 0 with a zeroed view when both dib and preview are missing. DropReplacedPreview should leave the preview alone until dib is set and then clear and free it. ReleaseReception should leave preview null and shownReduce 0. A picture above the sample cap should decode at a reduced size rather than fail. The reduce value should match what PlanDecode reports.